When the game loop fails (GLLoad returns false, GLDraw throws, or GLStore fails during a display mode change), the game window is destroyed only after the GL window and its context are gone. Any GL names it frees are released with no context current. The game window should instead die while its own context is still current.

TimeMs also throws an overflow long before the millisecond count gets large: a 1 GHz counter overflows after about 106 days. It should fail only when the milliseconds themselves no longer fit in 64 bits.

Finally, tests need a way to make the display refuse a full-screen window or a context, as a real display might, so the refused-mode path can be exercised.

Today the catch path of Run calls KillGLWindow and only then resets GameWindow, on the stated belief that without a context the game window has nothing left to release. A failed GLLoad is worse: MainLoop calls KillGLWindow itself before throwing, so the context is gone even before Run's handler runs. Any destructor that deletes textures or lists therefore runs against no context. My fix is to reset GameWindow first in Run's error path and let the GLLoad failure simply throw EGL, so there is one teardown order for every failure. Pulling the GL cleanup out of the destructor and into GLStore would not help, because GLStore is not called on the error paths.

One window stays open. If the failure falls between the teardown and the rebuild of a mode change, no context exists at all. I will document in the header that the game window is destroyed with a context current except in that case, and that a game window may free GL names only while App().RC is set. The header contract about exit code 1 also gets the destruction step.

For TimeMs, ScaleToMs currently multiplies the delta by 1000 before dividing, which is what overflows. I will split the delta into whole seconds and a remainder, scale and round only the remainder, then add seconds times 1000. The whole seconds add an even number of milliseconds, so ties-to-even on the remainder still gives the right rounding for the whole value. Frequency 0 keeps the plain multiply, and frequency -1 with INT64_MIN still overflows. The comment on TimeMs has to say when it now throws.

The display calls are hard-wired, with CreateGLWindow calling DisplayModeAvailable directly. I will route mode checking, window creation, context creation and the cursor through a public member of std::function fields that default to the platform calls. I will also factor the refused-mode question into its own private helper.

The tests should pin down two things. On every error path (load, draw, and store during a mode change), "destroy" is the last call and a context is current at that moment, "KillGLWindow done" is the last log line, and Wnd is cleared. A local application whose display refuses full-screen windows should exercise the refused-mode path.